The luminaire schedule lists luminaires whose photometry the calculation refuses for negative light, such as a negative candela multiplier or a negative candela value. It currently prints a lumen figure for them and adds that figure to the total flux. These luminaires should still be listed with their count and power, but their flux should be unknown: shown as "-" and left out of the totals.

Right now GroupScheduleRows sets row.flux directly from Photometry::TotalLuminousFlux, and FluxKnown treats any flux >= 0 as known. The reader now lets through luminaires with out-of-range values, so the schedule can get photometry with negative light. A negative multiplier may well integrate to a negative flux, which FluxKnown already drops. A single negative candela in an otherwise normal table still sums to a positive number, though, and the schedule would report that as real lumens. The integral is meaningless once any value is negative, so the check has to look at the data itself, not at the sign of the sum. I'll add a local helper in an anonymous namespace. It returns -1 when the flux is not finite, when candelaMultiplier is negative, or when any candela entry is negative. Otherwise it returns the integral. Using -1 plugs straight into FluxKnown and the existing missing-flux handling.

I could call the full range check instead. But the schedule's value reader flags only dimming, not light, so I keep this narrow: only values that make the flux nonsensical. The test should build two separately keyed luminaires, one with a negative multiplier and one with a single negative candela whose TotalLuminousFlux is still asserted positive. Each should keep a count of 1 and an unknown flux. The total flux should be 0 and the power total should stay intact.